Saving the overlap check report over an existing file can destroy the earlier report if the write fails partway, leaving a truncated or empty file. A failed save should leave any earlier report untouched. The user should still get the same "cannot open" warning.

Right now Save_Overlap_Report opens the chosen path with QFile using WriteOnly | Truncate. It then writes the GBK (or UTF-8 fallback) bytes and flushes. The truncation happens the moment the file opens. So if the write comes up short or the flush fails, say because the disk is full, the previous report is already gone and a partial file sits in its place. The code does warn, but the damage is done by then.

QSaveFile fits this. It writes to a temporary file beside the target and only renames it over the target on commit(). A failure anywhere leaves the original as it was, and the temporary file is discarded. I keep the same condition chain: open, a full-length write, then commit instead of flush. That way every failure still reaches the existing msgBox warning and returns false. Truncate is no longer needed, since the file is replaced whole.

Tests should check that a save which cannot write still shows "所选文件无法打开..." with the title "错误". It is also worth pinning that a successful save leaves no stray file beside the target. Printing tests that check that no extra files appear in the temporary folder or the output directory probably belong alongside.